A bar combo's drop-down does nothing visible today. It fires its OnDropDown handler but never makes a list window, so users cannot pick an entry from the open list. Opening the combo should show a list holding its items, and CloseUp should hide it again. Button drop-down menus likewise need a way to be shown at a screen point.

The framework's init and shutdown routines currently bring up the flat and XP painters, the bar managers and the look-and-feel painters, and tear them down in roughly reverse order. The combo's DropDown only calls OnDropDown and never creates a window. That is why the existing test expects GetDropDownWindow to stay null. The item controls are gaining a drop-down list box, made on the first drop-down, and a hook through which the menu windows show a button's drop-down menu. Both probably need module-level setup, such as a window class registration or a default show callback, so I add cbItemControlsInit and cbItemControlsDone to the framework lifecycle rather than setting things up lazily in each combo.

Init goes after cbBarManagersInit and before the look-and-feel painters. Done runs after uiLookAndFeelPaintersDone and before cbBarManagersDone, which mirrors that order. Done sits behind the existing gUseCount guard, so it runs only on the last release. I still need to check what cbItemControlsInit actually registers and that Done does not destroy windows a live manager still holds.

The test should cover the full drop-down cycle. The list window is null before the first drop-down and exists afterwards. It is visible while open, its LB_GETCOUNT equals the items' count, and it is hidden after CloseUp.